A frame repainted in parts must look exactly like the same frame painted whole, but that breaks for 3D-projected images drawn into an intermediate image. Whenever a group is flattened into a scratch image, or a projected layer is drawn into one first, the content is moved so the image's corner sits at zero. The projective mapper then produces slightly different pixels from those it produces in place. After a damaged-region repaint this leaves visible seams. Pixels drawn into any intermediate image should match, to the last step, what the full surface would get at the same place.

Today `drawIntoScratch` creates a painter over a leased scratch surface and sets its matrix to whatever `toScratch` the caller passes. For a group, the caller builds that matrix from the CTM minus `area.minX()`/`area.minY()`, so the content is drawn as if the area's corner were the origin. The projected-layer path does the same: it concatenates `toDevice` with a translation by minus the area's minimum and draws into a buffer whose clip starts at 0,0. The direct path folds the target's device offset into the transform and the clip rectangles. Each case expresses the geometry in a shifted coordinate system.

That shift is where the mismatch comes from. The projective mapper's output is not invariant under translation of its target space. Where a pixel falls in its run or band, and how the stepping from one pixel to the next accumulates, depend on absolute pixel coordinates. A group drawn for a small damaged rectangle starts from a different origin than the same group drawn for the whole frame, so some pixels come out a step apart. The mapper's existing clip test already shows that clipping in place is exact. Only moving the space breaks it.

One alternative is to keep translating and make the mapper translation-invariant. That would mean reworking its stepping, and the result would be hard to prove exact. I would rather leave the math in device space and tell the buffer where it sits. `PixelBuffer` gains `originX`/`originY`, and the mapper offsets its row pointer by the origin so it addresses pixels by their place in the target space. It clamps its pixel ranges to [origin, origin + count] rather than [0, count]. For the Cairo side of a group, I set a device offset of minus the area origin on the scratch surface. The group's content then draws with the plain device CTM and a clip rectangle at the area itself. A projected layer nested inside that group reads the device offset in its direct path and turns it into the buffer origin. It keeps `toDevice` and the clip rectangles untouched rather than adding `dx`/`dy`.

Several edge cases need care. The offset has to be whole pixels, because origins are ints. The area's width and height are already cast to int, and I use `std::lround` on the negated offset. Origins can be negative when a group extends above or left of the surface, so any modulo used to place a pixel in its run or band must be a floor mod. The leased surface goes back to a pool, so the device offset must be reset to zero after drawing. Before that, the `GraphicsContext` and `Painter` must go out of scope, so I scope them in a block, and the surface gets flushed. I also reset the matrix to identity before laying down the clip rectangle so that the clip lands in surface space.

The projected scratch path now passes `area` itself as the clip, with `toDevice` unchanged. The projected layer's drawing afterwards, and the group's compositing of its image at the area, probably still assume the scratch image's pixel 0 is the area's corner. That holds, but I want to check it when reading the compositing code. Any other caller of `drawImageProjected` that builds a buffer by hand gets origin zero by default, so it keeps its meaning.

The mapper test on clipping should grow a second check. For many clip rectangles, turns and an overlay, draw into a separate bitmap the size of the clip, with its origin set to the clip's corner and a huge clip. Every pixel must equal the whole-frame result at the same place. A test covering a partially repainted group would also be worth adding.